The recording browser factory in the test helpers can be told to refuse creating controls for chosen page indexes, and it counts those refusals. Nothing needs that failure mode any more, and it clutters a test double that should simply record calls. Strip it out so the factory always creates a control, and keep the header tidy while at it.

Right now CRecordingBrowserFactory has SetFailCreationFor, which stores a QSet<int> of page indexes in the shared RecordingBrowserLog. Create looks up the parent page's index through the anonymous PageIndexOf helper and returns nullptr for indexes in that set, bumping a failed counter that FailedCount reports. I'm dropping all of it: the failIndexes and failed fields, the early return in Create, SetFailCreationFor and FailedCount. Create then just increments created and makes a control. Once the set is gone the header no longer needs QSet. PageIndexOf was only shared between Create and CRecordingBrowserControl::PageIndex, so I'll fold its body into PageIndex rather than keep a helper with a single caller. I considered keeping the option unused, but a dead knob invites confusion about whether null controls are still a supported case.

While editing the header I'll move the private Finish declaration up next to Record, so the methods sit together ahead of the data members. I'll also rewrite the class and CreatedCount comments so they stop mentioning failed creations. Any test that still calls SetFailCreationFor or FailedCount will stop compiling, so those callers still need a look. The existing tests on created counts and logs should keep passing unchanged.